When the generator is told not to follow the process directory, changing into a directory reached through a symbolic link or a path with ".." leaves the tracked current directory holding the raw path text. It should hold the directory the kernel would actually land in, so that later relative paths resolve the same way in both modes.

In `Generator::ChangeDirectory`, once the target is checked, the follow-the-process mode calls `platform::ChangeDirectory` and then reads back `platform::CurrentDirectory()`. That value is already canonical because the kernel resolved it. The other mode just copies `target` into `CurrentDir`. Any symlinks or ".." components in it survive, so the two modes can disagree about where "here" is, and a later ".." from a symlinked directory goes somewhere different. I can close the gap without touching the process: `::realpath` on the target gives the resolved absolute path. I'm not doing the resolution by hand, because collapsing ".." lexically is wrong across symlinks.

`realpath` with a null buffer allocates, so I free the result with `std::free`, which needs `<cstdlib>`. If it returns null, for example because the directory vanished since the check, I fall back to `target` rather than failing. A test should use the non-following mode, cd through a symlink and a ".." path, and expect the resolved path in `CurrentDir`.